Every save in this run ends with a settle pass that reads the move journal from disk, even though almost always nothing is waiting. The in-memory list of records "finished here" also keeps ids that are already fully stored or already settled, so it only grows and never says whether anything is really waiting. Settling should cost nothing when no record from this run waits for a save, and that list should hold only records that still wait.

Today `finish` adds the record's id to `finishedHere()` before it checks `stored.all()`. So a record whose history and defaults were both saved at once is removed from the journal but still counted as finished here. `settle` never takes ids out either: when a record's entry and pending defaults are both cleared, it calls `MoveJournal::remove` and leaves the id in the set. Because the set is never a true "waiting" list, `settle` cannot tell that it has nothing to do. It queries both stores' `isSaved()` and then goes through the journal's records whenever either store is saved.

I'll move the insert after the `stored.all()` early return, so only records that really go back into the journal in the recording phase are tracked. In `settle` I'll drop an id only when `MoveJournal::remove` reports success, which I'm relying on it returning a bool. If the removal fails, the record stays on disk and stays tracked, and a later settle retries it. With the set now accurate, an empty-set check at the top of `settle` can return before anything is read. The updating path through `MoveJournal::put` keeps the id, since the record still waits. Tests should check three things. A fully stored finish leaves the set empty and settle touches no journal. A partial finish is settled and then untracked once both stores save. A failed journal removal keeps the id for the next pass.